The free functions in the settings-file code mix two naming styles. The public save and load entry points (SaveTextFile, LoadTextFile, ReadTextFile) use leading capitals. The atomic writer, the text read/write helpers, the integer-setting reader and their file-local helpers use lower camel case. Callers elsewhere, such as the address book, have to switch styles from one line to the next. All free functions here, public and file-local, should follow one capitalised style, the same one the rest of the project is moving to. Behaviour must stay exactly as it is.

Today this file defines its file-local helpers as writeAll, createTempFile, syncDirectory, lineBreak and followLinks. Its public functions are replacedFilePath, writeFileAtomically, writeTextLines, writeText, readRegularFile, splitTextLines, readTextLines and readIntSetting. Next to them, in the same namespace, sit SaveTextFile, SaveTextSetting, LoadTextFile, LoadTextSetting and ReadTextFile, which already start with a capital. The helpers they call, such as findNoCase, encodeGbk and decodeGbk, are being renamed to FindNoCase, EncodeGbk and DecodeGbk alongside this work. So this file is the piece that still carries the old style, and it has to move with the rest or it stops compiling against the renamed helpers.

The plan is a pure rename to upper camel case for every free function, local or public: WriteAll, CreateTempFile, SyncDirectory, LineBreak, FollowLinks, ReplacedFilePath, WriteFileAtomically, WriteTextLines, WriteText, ReadRegularFile, ReadTextLines and ReadIntSetting. One name changes more than its case. splitTextLines becomes SplitFileLines, probably so it reads as the splitter for a file's lines with its own rule: a trailing line end starts no extra line, and empty text gives no lines at all. That sets it apart from a plain split at line breaks, like the one WriteText does through LineBreak. Member functions such as folder.ensureSavefiles() and folder.savefile() keep their names. They belong to the class, and this pass is about free functions.

I could leave the anonymous-namespace helpers lower case, since nothing outside the file sees them. I would rather not. Having two styles inside one file is exactly the inconsistency this is meant to remove, and a local helper that later gets promoted to the header would carry the old style with it. I also won't add wrappers that keep the old public names alive. That would leave two spellings for every call, and the compiler already finds every stale caller.

Behaviour must not change at all. That covers the early return in WriteFileAtomically when the file already holds the same bytes, and the temp-file-then-rename sequence with fchmod, fsync and the directory sync. It also covers the mode kept from stat on the old file, ReadRegularFile refusing non-regular or oversized files, ReadTextLines defaulting to kMaxSettingsFileBytes, and the "帮助文件未找到" fallback in ReadTextFile. Only identifiers move. The [[nodiscard]] markers on the writers stay on the renamed declarations, so callers that ignore the result are still flagged.

Other places have to follow. The header needs its declarations renamed. Its comments still mention writeFileAtomically and readRegularFile by their old names, and those need a look. The address book calls ReadRegularFile, SplitFileLines, ReadTextLines and ReplacedFilePath; lockFilePath in particular depends on ReplacedFilePath resolving to the same file the writer replaces. Its own local helpers (CheckedAddressForEdit, OneLineDescription, GbkDescription, ValidRow) move to the same style. Anything else that calls readIntSetting or writeText, probably the option handlers, will fail to build until it is updated, and that failure is the checklist. In the settings-file test fixture, the data members become tmp_ and folder_ to match the member-naming convention.

No new test is needed for a rename. The existing tests must still pass unchanged in what they check. Saving "欢迎\r\n字幕机" must give the exact GBK bytes with CR LF between lines. A bare LF must be stored as CR LF. An empty value must write nothing and leave only BTL.TXT in savefiles. Loading must join lines whatever their ends were. If those hold and the whole project builds, the rename is complete.